The game can't be told at launch to play back a recorded fight or to verify one, so replays have to be driven some other way. I want command-line options for this: --replay FILE plays a recording and --check-replay FILE verifies it. Both should accept the file as the next argument or after '='. Both should appear in the usage line of the help text.

Today the launch option parser knows --window, --design-pace and --render-scale PERCENT. The usage line in launchHelp lists only those three. A recorded fight can't be named on the command line. I'll add two options, --replay and --check-replay. Each takes a file name, and read stores it in new fields, replayFile and checkReplayFile, on the parsed result. They should follow the same two spellings the tests already expect for value options: the value as the next argument, or joined with '='. A flag given with nothing after it should produce LaunchAnswer::Refuse, not an empty file name.

The usage line has to grow to end with "[--replay FILE] [--check-replay FILE]". It is probably worth a per-option help entry too, like --design-pace has. The tests should pin down the usage prefix, one case of each spelling, and the missing-value refusal. Wiring these fields into the actual playback and checking code is a separate step outside the parser.